When I stream-copy into containers like avi, the output reports the wrong frame rate. This happens because the source's fine time base is carried over unchanged. The "copytb" option should still keep the source's time base. A job that both copies and encodes streams from the same input must not lose or corrupt the packet being copied.

Today SetupStreamCopy assigns in->time_base straight to the output stream. A source that counts in ticks much finer than a frame, such as a 1/90000 clock, therefore passes that clock on. A container that stores one entry per tick, or derives its rate from the time base, then sees a nonsense frame rate. I will move the choice into a helper, CopyTimeBase. It switches to the frame duration only when all of these hold: the source time base is finer than 1/1000, the frame is coarser than it, and "copytb" is not set. For video the frame is the inverse of r_frame_rate; for audio it is one sample. Streams with no usable rate keep the source time base. I choose this over always rescaling because it leaves ordinary millisecond-based sources alone. A test should copy a 1/90000 video into avi and check for the real rate, and check that "copytb" keeps 1/90000.

ReceivePackets writes encoder output into packet_, which is also the packet read from the input. Copies of that same read still need it, so the encoder gets its own encodedPacket_, reused across calls like the others. CopyPacket also gains a packetTime argument. Its callers in the muxer and the read loop need a look, to confirm what time they compute once and pass in.